Capturing with tev-capture costs more than it should. A still at a late time, or a video that starts well into the show with --from, draws every earlier frame at full size even though none of those frames is kept. H.264 output is locked to one speed and quality setting, so the file size or encode time can't be traded against picture quality. I'd like earlier frames to be played without being seen but leave exactly the same state. I'd also like to pick x264's preset and rate factor for .mp4, .m4v and .mov. And there should be a way to still draw every frame, so the fast path can be checked against it.

Today the options parser knows --at, --out, --size, --fps, --video, --audio, --from, --to and --data. Anything else is rejected as an unknown argument. The encoder settings for H.264 are fixed in the ffmpeg command: preset ultrafast, crf 20, one thread, yuv420p, with AAC audio. Whether a file gets those settings is decided there by lowercasing its extension and comparing it with .mp4, .m4v and .mov. The usage text says frames before --from are "drawn but not kept", and that is true: the loops step through every frame with drawNextFrame.

The cost comes from the show keeping state from frame to frame, so it must always start at t = 0. But pixels for frames nobody writes out are wasted work. The show side is being taught to skip ahead: skipTo, randSkip in the noise veil, and SpriteRing leaving its points alone when geometry isn't sent. So the capture side can play earlier frames unseen. In this file my part is the user-facing surface. The help text should describe unseen playback for both --at and --from. It should add --every-frame as the slow way to get the same bytes for checking. And it should add the encoding knobs.

For the knobs I take --preset and --quality as values, not ffmpeg passthrough. They are validated here so a typo fails before a long render rather than inside ffmpeg. --preset must be one of x264's nine names, ultrafast through veryslow, kept in one table and spelled out in the error message. --quality goes through cli::parseNumber and must be a whole number from 0 to 51. Checking that the double equals its int cast rejects 24.5. The bounds are checked after the cast, so out-of-range values still reach it. The defaults become superfast and 24, held as named constants in the header that the option struct uses, while the help text spells them out itself. --every-frame takes no value, so it has to be handled before the "needs a value" check, next to --help and --version.

I also want these options to be refused where they would do nothing. The parser already fails --from/--to with --at, so an encodingGiven flag does the same for --preset/--quality. For --video, they only mean something when the output is H.264. So the extension test moves out of the ffmpeg command into choosesH264, declared in the header. The parser and the command builder then share one definition instead of two copies that could drift. That check runs after the "needs an extension" check, so a bare name still gets the clearer message. With --audio no video file is set, so choosesH264 of an empty name is false and the encoding options are refused. The message talks about --video FILE.mp4, which is a little indirect there but still correct.

Elsewhere, ffmpegCommand must pass options.preset and std::to_string(options.quality) in place of the fixed values. captureFrames and captureVideo need to call skipTo unless playEveryFrame is set. captureVideo should keep the progress bar moving and honour interruption while it skips.

Tests should pin down several things. Each valid preset is accepted and an unknown one gives the listed error. Quality 0 and 51 pass, while -1, 52, 24.5 and non-numbers fail. The defaults land in Options when nothing is given. --preset or --quality with --at is refused. With --video out.mkv they are refused too, while out.MP4 (upper case) is accepted. --every-frame sets playEveryFrame with any mode. Most important, captures made with and without --every-frame should match byte for byte.